The check that reports use the saved printer lives in its own test. That test builds a fresh home and printer list, then writes an unknown printer name straight into the settings. The real way a saved printer goes missing is the printer-setup flow, which another test already drives to a saved "Gone" entry. I want the report checks folded into that flow, so report behaviour is tested in the state users actually reach. The fixture setup should not be repeated, and the separate test should go away.

Today `reportsSelectTheSavedPrinter` creates its own `TestHome` and `FakePrinters` with "Laser" and "Ink". It saves "Ink", prints a report and expects "Ink" to become current. It then saves "Gone" by hand, prints again, and expects the current printer to stay "Ink", with two reports captured. The test two above it already builds the same kind of environment, confirms "Laser" is current and nothing is saved yet, and later runs the modal printer flow. That flow ends with the saved printer set to "Gone" and no modal actions pending. So the second half of the report test copies a state the other test reaches for real, and it does so by writing the setting directly.

I'll move the `ReportCapture` and `ScriptedReport` into that test, right after the initial empty-settings checks. There I save "Ink", print, and expect "Ink" to be current. The existing steps then save "Laser" and copies and run the dialog. Once the test confirms "Gone" is saved, I print again and assert that "Ink" is still current and that `capture.shown` holds two reports. This drops the duplicate fixture and the hand-written "Gone". The last assertion then says that a report keeps the printer in use when the saved printer is not available, after the real flow.

One risk needs checking. The steps in between save "Laser" and run the dialog, and they may change the current printer on their own. If they do, the final "Ink" expectation would be testing something other than what I intend. I need to confirm what the current printer is just before the second report. The capture also stays alive across the dialog steps, so I should make sure they don't add reports of their own to it, or the count of two would be off.